Choosing Higher-Lower or Russian Roulette as the risk game after a win currently falls back to no risk game: the win is simply credited. Both games should actually play from the controller. During Higher-Lower, clicking a card place should pick a card rather than toggle a hold, so the player can play the game with the cards on the table.

Right now the Controller builds redBlack, takeWin and risk, with risk built on redBlack. Nothing is ever plugged into risk for the later games. The existing test says so: with riskChoice set to HigherLower, a win is credited at once and boardReset is set, just as with None. I'll add higherLower and roulette members, both built from machine and game, next to the existing ones. In the constructor body I'll hand them to risk via risk.plug, along with machine.state, so that risk.available reports both games. The test should check that availability, and then null the pointers to check that a choice whose game is missing still plays as None.

The card clicks Im1 to Im5 currently always go to game.cardClick as holds. While Higher-Lower is running, the same card places have to act as picks. I'd rather not branch on state flags in the controller. Instead I'll let risk.cardClick(pos) say whether it used the click, and fall back to game.cardClick when it didn't. That keeps the hold path for the first deal unchanged. The whole thing stays inside guarded, as before.